Two error-reporting `fprintf` calls in this file are wrapped by hand, and the breaks do not match how the rest of the code is laid out. In `Mend` the line break falls before `mend.Rows()`. In `CheckMendTarget` a call that would fit on one line is split. Reflow both to the project's layout so the file matches automatic formatting and later diffs stay clean. Output must not change.

In `Mend`, the message for the not-mended case breaks its argument list after `what`, so `mend.Rows()` starts the continuation line. A line-length-driven formatter would probably pack `mend.Rows()` onto the first line and carry only the report arguments over. In `CheckMendTarget`, the "is a folder, a device or a link" message puts `target.c_str()` on its own line even though, judging by the neighbouring lines, the whole call fits within the column limit. Both are layout drift, most likely from edits made without the formatter. I'll reflow them the way the formatter would rather than invent a new wrapping style.

Behaviour must stay exactly the same. The format strings, the argument order and the singular/plural choice on `report.Total() == 1` all stay untouched, and so do the return codes `GK13_VERIFY_PROBLEMS` and `GK13_VERIFY_UNREADABLE`. No test is needed beyond confirming that the build passes and that a formatter check reports nothing for this file. I'd also like to run the formatter over the rest of the file to see whether other spots drift the same way.